When an order keeps failing for a reason of its own, such as a missing image, a file whose size never comes out right, or a department folder that cannot be written, the download queue stops on it every time, and every order behind it waits. I want such an order set aside. It should stay visible in the download list, marked with the reason it failed, while the queue moves on to the next order. The user should be able to select it and try it again. Orders that another station already holds should not appear in the list until this station takes them.

Today `updateDownloadQueue` walks the engine's queue and appends every order to the download list. `aggiungiOrdine` skips orders that are already there. Because of that, the list and the queue line up one to one, and `on_ordine_download_moved` passes the dragged row indices straight to `moveOrder`. The only way a row leaves the list is the `orderSkipped` handler, which removes it. The selection handler enables only Abort and Details.

The engine side now sets orders aside and reports this through `orderSetAside` with a reason. It lets them come back through `riprovaOrdine`, and it reports that through `orderRetried`. It also keeps a set of queued orders that were found held elsewhere, queried with `isInVerifica`. That breaks the one-to-one mapping. Set-aside orders sit in the list below the queued ones but are no longer in the queue. Orders under verification are in the queue but must not be shown. A row index is therefore no longer a queue position. Passing it through unchanged would move the wrong order, or one that does not exist.

Rather than keep a separate row-to-queue table up to date, I look the orders up by id when a move happens. When the list calls back, the moved row already sits at `newIndex`. The order it displaced is at `newIndex + 1` when the drag went up and at `newIndex - 1` when it went down. I find both ids in `queue()` and hand their queue positions to `moveOrder`. The moved order then takes the place of the one it was dropped on, which is what the user sees. If either id is missing, its position stays at -1. I still need to check that `moveOrder` rejects that without doing anything. The list widget already limits drags and drops to the rows above the first blocked row, so a set-aside row should never be a drop target.

For refreshes, I skip orders under verification and count a row only for each order I pass on. I give `aggiungiOrdine` that row, and it inserts the order there, clamped to stay above the blocked rows. New queue orders therefore never end up below a set-aside one. On `orderSetAside` I call `bloccaOrdine`, which removes any existing row and re-adds the order at the bottom marked with the reason. `orderRetried` uses the same handler as `orderSkipped`. It removes the row, and the order comes back with the next refresh. After removing a row I call `on_OrdineDownloadList_itemSelectionChanged` myself, because I cannot rely on the list announcing the change. Without that call, the buttons could stay enabled for a row that no longer exists.

The selection handler also needs to enable a retry button, but only when the current row is blocked. Clicking it sends the selected row's id to `riprovaOrdine`. The form needs a `DownloadQueueItemRetry` button so the slot connects by name. While I am in this file, I also fix the include order and re-wrap a few long connect calls, without changing their behaviour.

Tests should pin down several things. A drag across a hidden order must move the right orders in the engine's queue. A set-aside order must appear last, carrying its reason, and newer queue orders must be inserted above it. Retry must be enabled only on blocked rows, and after a retry the row must disappear and the buttons must update. An order under verification must stay out of the list until it is taken. The engine behaviour itself, where failures of the link stop the queue while failures of the order set it aside, is covered separately in the reliability tests.